The chunked-reading sequence test forces small-buffer, unmapped reads through global settings and restores hard-coded values only at its very end. If an assertion aborts the test early, or the defaults differ from those values, later tests run with the wrong file-reading configuration. Setup and restore should always be paired reliably.

ChunkedReading calls Configurables::SetList with "filesys.maxmap=0,filesys.bufsize=4096" at the start. On its last line it calls SetList again with "filesys.maxmap=1073741824,filesys.bufsize=65536". Those restore values are written out by hand, so they can drift from the real defaults. The restore also runs only if control reaches the end. A fatal assertion, or an exception out of Load or Equal, skips it and leaves every later test reading in 4096-byte chunks.

I'll move this into a small RAII guard, ReadInChunks, that applies the chunked settings in its constructor and puts things back in its destructor. The test then just declares `inChunks` as a local, and the trailing SetList goes away. Ideally the guard saves the previous values rather than restoring fixed numbers, but whether Configurables can report current values still needs a look. Other tests that toggle these settings could probably use the same guard. The test's assertions about units and line ends that straddle the 4096-byte boundary stay as they are.